The check shows what the RFC library it loads needs only when the load succeeds, and then says a run would log on. When a needed DLL is missing, the check should name every missing one. It should report that a run would log on and fail, and why, so users can fix the setup before running.

CheckReport knows three outcomes today. With `stop` set, it reports that a run stops before its logon. Otherwise it reports that a run would log on, with caveats joined on. The third outcome, log on and fail, exists only through an explicit call to verdict_fails. The library step finds out that the file lacks a dependency in the middle of the check, well before the verdict. So it needs a way to record that failure on the report. I add would_fail, which stores a reason in a new fails_ member.

I keep only the first reason, because the earliest problem is the clearest one to show. In verdict, a non-empty `stop` still comes first, since a run that never logs on cannot fail at logon. After that, fails_ goes to verdict_fails ahead of the caveat line. I also fix the indentation of the control-character comment.

A test should check three things. Two would_fail calls report the first reason. A stop overrides a recorded failure. With no failure, the caveat line is unchanged.